The main form's handling of bad input has no tests. Nothing checks what happens when the game folder holds a damaged, odd or missing master player file, or when the folder setting file is malformed, is a directory, or is locked by another program. I want tests that pin down the intended behaviour. A run either lists the records or shows exactly one message naming the file it could not open. A failed save of the folder says so. The master file and the settings file are never altered or created behind the user's back.

The form tests today cover the happy paths and the folder browser. That includes the case where cancelling leaves "C:\Kept" in both the box and galvorfolder.txt. Nothing exercises the form against hostile inputs. Any crash, silent wrong count, or stray write to the user's files would go unnoticed. I want four new tests: bad master files and folders, bad settings contents, a settings file locked by another process, and a master file locked by another process.

For the master side, I'll drive the form through a shared catalogue of bad cases instead of hand-writing a few. It probably belongs in a testing header alongside TestFiles, so the lower-level reader tests can use the same list. Each case carries a folder, an optional master file, whether it should open, and an optional expected qualifying count. For every case I run 1871 to 2024 with a box answerer. The outcome must be one of two things. Either no message appears, in which case the case must be one that opens and the count must match when it is known. Or exactly one box appears, whose text starts with Cannot open followed by the quoted joined path of mastplyr.dat, and the list is empty. Either way the count label must agree with CountText of the list box count, so label and list can't drift apart.

The untouched-file check needs care. A plain content compare would miss a rewrite that produces identical bytes. So I take an aged snapshot first, which presumably backdates the timestamp so any write becomes visible, and compare afterwards. When a case has no master file, I assert that none exists after the run, so the reader must never create one.

For settings, each case gets a fresh form. When the settings path is a directory, the box should keep its default text "Text1". Otherwise the shown folder must equal what FolderFromSettings gives for the first 32767 bytes, cut to 511 characters. Those limits reflect how much the form reads and how much the box holds. In every case where the settings path is a file, its bytes must be unchanged afterwards. I'll pull FolderFromSettings from the settings header so the test reuses the parsing rule instead of restating it. Between cases I destroy the window and drain the quit message.

The locking tests open the file with CreateFileA and share mode 0. For settings, I lock before opening the form, so loading must yield an empty box rather than an error. Then I stub chooseFolder to return D:\New and click Change Folder. The box should show the new folder. There should be exactly one message starting with "Cannot remember the game folder in \"". The old bytes should survive. The folder listing should contain only galvorfolder.txt, which catches a temporary file left behind by a failed replace.

For the master file, I lock it only after Open, so the failure happens at run time. The message must name the path. The label must read " 0 Records qualified ". The snapshot must match. If the form's current messages or fallbacks differ from these, the form code will need adjusting rather than the tests. That still needs a look once the tests run.